The drag tests only cover a pointer held by a real pointer grab. The offscreen test platform has no such grab, and nothing checks what happens there when a held piece is dragged past the board's edges. The game's recorded mouse position should stay pinned to the last pixels inside the confinement. Pressing F12 to enter and leave full screen must not shift any piece, and the board must keep showing the back buffer. Both behaviours need regression coverage.

The existing `Playing` tests, such as `DraggingMovesTheGroupUnderAConfinedPointer`, assume a confined pointer. Offscreen, `board().Confiner().Native()` is false, so any clamping has to come from the non-native path. I'll assert that precondition up front so the test fails loudly if the platform ever gains a grab. I'll press on the top piece, then send moves outside each edge and one back inside. After each move I check `game().LastMouseX/LastMouseY`. The expected limits are (1,1) at the top-left and `width() - 3`, `height() - 3` at the far edges. A move to exactly `height()` must land on `bottom`, and (60,70) must pass through unchanged. The failure message should name the point that was sent, and the button should be released afterwards so the fixture's state stays clean. If the fallback confinement doesn't already produce these values, the mapping in the confiner still needs a look.

For full screen, I record every piece's `Bounds` from bottom to top through `Pieces->fromBottom()`. Then I toggle F12 twice on `player.main`. After each toggle the bounds must match in the same order, and `expectBoardShowsBackBuffer` must still hold. The resize may rebuild the back buffer, but it must not move pieces. Comparing in stacking order also catches any reshuffle. A related check on the main window should confirm that, before any back buffer exists, the board paints the default colour qRgb(128, 0, 0).